The hover-and-menus UI test clicks through the menu buttons, but it never opens the constants menu with nested folders in it. So nobody ever looks at how a folder submenu appears, and how labels with escaped XML characters such as angle brackets, ampersands and quotes come out in it. We want the test to seed a small nested constants file and open that folder's submenu. It should capture a screenshot for review and then make sure every menu is closed before the test moves on.

Right now NoTipCoversAnOpenMenu starts the app quietly, brings the window to the front, and walks each menu button with ClickMenuButtonAndWatch. Then it switches to the minimal view. The constants button only ever shows whatever constants the test folder happens to hold, which is probably nothing nested. So the folder submenu path and the way escaped descriptions are displayed go unexercised. I want a fixture written before Start. It is a root folder holding a subfolder whose Descr mixes &lt;, &amp;, &gt; and &quot;, with two UserObjects in it, and there is one more top-level object described "R&amp;D". An ampersand in a menu label is the interesting edge case, since Windows treats it as an accelerator prefix.

I write the file as UTF-16LE by interleaving each ASCII char with a zero byte. This probably matches what the app's constants loader expects; that is worth a quick check. The file goes out through std::ofstream in binary mode, so the header changes from cstring to fstream. I don't use a wide-string literal plus a conversion helper, because for pure ASCII the byte-pair loop is shorter and has no locale dependence.

After the button loop, WalkMenu clicks IDC_CONSTANTS and follows "v>", down then into the submenu, and Screenshot records "constants-folder-menu". CloseMenus follows. Then I assert that no "#32768" popup window remains for the app. Without that, the later minimal-view switch could race against a lingering menu.